Scoped progress reporting is written by hand in several places. In the point value list's Assign, ResolveDuplicates and Read, a local struct calls Stop in its destructor after an explicit Start call. The triangulator and the triangle interpolator each define their own private helper in an anonymous namespace to do the same job. These copies differ slightly, and every new caller has to write the pattern again. I want a single shared, non-copyable helper in the progress header, used everywhere, so that Start and Stop stay paired on every way out of a scope. While in the list code, the min/max value lookups should also be tidied.

At present each of the three TPointValueList methods calls Start(QString()) on the progress node. It then declares a small struct holding a TProgressInterface reference whose destructor calls Stop, and brings it up by aggregate initialisation. The pairing is only correct because the struct is declared straight after Start. If Start threw, nothing would be armed, and a later edit could slip code in between the two. The triangulator and the interpolator each have their own TProgressRun with a different constructor signature: one without a message, one with a message that is not optional. That is three spellings of one idea.

I'll put a TProgressStep class next to TProgressInterface. Its constructor takes the node and an optional message that defaults to QString(). The constructor calls Start and the destructor calls Stop. Copying is deleted, so a copied step can never call Stop twice. Then I'll delete the local structs and both anonymous-namespace TProgressRun types, and make every site a single TProgressStep declaration. I'm choosing this over putting TProgressRun in a header as it is, because its two variants disagree on whether a message is required. The default argument covers both. A possible gotcha is the triangulator, where one Step lives inside the n > 3 block and a second one at function scope. They don't overlap, because the first is destroyed at the end of the block, so the Start/Stop nesting stays as it is now. In Assign the step is on Source.Progress(), not on this list's own progress, and that should stay.

GetMinValue and GetMaxValue become std::min_element/std::max_element with a comparator on Value(). The early return of 0 when the list is empty guards the dereference. NaN ordering could differ from the std::min/std::max fold, which is worth a look. Tests should check that Start and Stop stay balanced when Read throws partway, and that min/max return the same results on ordinary input.